When a RAM test ends without reporting a result, the errors counted from its ticks are written as a single record that holds the whole count. Today that record goes through the ordinary per-run limit for its class of core records, so once that class is full it is silently dropped and the run loses its RAM error total. It should be kept the same way result records are: past the class limit, unmarked, within the run's bound on results, with the drop notice raised only beyond that bound.

In `RunStats::fold`, a result line with nonzero errors builds a record with `result_core_record` and keeps it under its own rule. While `whole_result_records_` is below `kMaxSysResults` it is pushed to `DataFile::kCores`, and `other_core_records_` is bumped if still under `kMaxOtherCoreRecordsPerRun`. Otherwise `core_records_dropped_` is set once and reported through the effects. `end_step` handles the ticks of a RAM test that ended without a result. It builds the same kind of whole-count record but passes it to `admit_core_record` with gpu false and unit "ram:". By that function's own description, this runs it through its class's per-run limit and returns "" when it is dropped. That is the bug: this record carries a total just like a result does, yet it can vanish once ordinary records have filled the class.

Rather than copy the inline block into `end_step`, I'll pull it into one private member that takes the record and the effects, and call it from both places. Both paths then share `whole_result_records_`, so together they stay within `kMaxSysResults`. They also keep nudging `other_core_records_` up to its cap, and the drop flag is still set at most once. The header needs the new declaration. `admit_core_record` stays for the per-unit records that really are subject to the class limit.

A test should fill the other-core class to its limit and then end a RAM step with tick errors, checking that the record is still written to the cores file with no drop notice. It should also push whole-result records past `kMaxSysResults`, mixing the fold and end-step sources, and check that the rest are dropped and `core_records_dropped` is raised only once.